Many test fixtures that run against the shipped archives repeat the same setup. Each one installs the shipped archives into a program folder, asserts that opening succeeds, and keeps the folder as a member. That copy is noisy and easy to get subtly wrong. I want one shared place for this setup so each fixture only states what is particular to it.

Right now LunghettaSpedito derives from ::testing::Test. It holds a Prova::CartellaProgramma member, and its SetUp calls cartella.ArchiviSpediti() and then ASSERT_EQ(cartella.Apri(), "") before it checks that the last draw is 21/08/2026 and fills the lista. The same three parts, the member, the install and the assert, recur in AmbiSpedito, AmbateSpedito, ValutazioneSpedito, PrevisioniArchivio, SimultaneiArchivio and others. I'll move them into a base fixture, Prova::SuArchiviSpediti, declared in support/ArchiviSpediti.h. Each fixture then derives from it and drops the duplicated lines. Fixtures with nothing else to set up lose their SetUp entirely.

For fixtures that keep their own SetUp, like this one, the override has to run the base's archive opening first. Otherwise Archivio().Numero() would read an unopened archive. So the derived SetUp should probably call the base SetUp at its start, and I still need to check that this happens. A failed Apri inside the base must also stop the derived body. ASSERT only returns from the base function, so the derived SetUp should probably check HasFatalFailure() after calling it. The existing tests, such as the 21/08/2026 date assertion, should keep passing unchanged.